When the folder that holds the record of files installed in a template directory is replaced by a symbolic link or a plain file, the installer stops without telling the user why. It should show a clear, localized message that names the obstacle's path, says nothing was changed, and explains how to fix it.

EndWithRollback already builds a readable message for several error codes. ERR_NO_RECORD gets the target appended, ERR_EARLIER_RUN_KEPT gets IDS_RECOVERED_PARTLY, and so on. A run that stops with ERR_RECORD_OBSTRUCTED has no text of its own, so the user gets no explanation. I am adding a branch for that code. It loads a new resource string and appends the full path of the obstacle, built from JobTarget(transaction, progress) plus kRecordFolder, so the user can find the exact entry to move. I show that path rather than only the target directory because the user has to act on that one entry. The branch replaces `shown` instead of appending to it, because the generic target problem would be misleading here.

Every language table has to get the same key. The static_assert on kMessageCount probably forces the tables to stay in step, so the count itself likely needs raising. The Romanian entry has to keep the wording of the neighbouring strings: "catalog de șabloane", the trailing colon before the path, and the instruction to start the program again. A test should produce a symlink or file where the record folder belongs and check that the message carries that path and that nothing else changed.